When a large ABox's facts have no base model yet, the first test that needs them tries to build that model within its own time bound. The bound is too short, so the search is cut off and the test loses its time. Later tests then try again, several times over. The shared search should run only within time a caller explicitly granted, and one cut-off search should be enough to give up and let tests search the facts themselves.

Right now abox_base returns the cached base if there is one. Otherwise it searches whenever fewer than kBaseCutsTolerated (3) cuts have happened and the test's deadline hasn't passed. Without a grant it uses the test's own deadline. With a grant it uses the grant's last deadline, tightened to now plus the granted time if that comes earlier. For a big ABox the test's bound is far too small, so the search is cut off. The test has then spent its budget on a base it never gets, and the next two tests repeat the same failure.

I'll make the search depend on a grant. If cache.grant is empty, abox_base returns nullptr at once and the test searches the facts on its own. With a grant, the deadline is computed exactly as before. I'll also drop kBaseCutsTolerated to 1: a grant is a deliberate budget, so one cut under it shows the facts are too hard to search whole, and retrying wastes grant time. I still keep the expired(test_deadline) check.

The header comments on AboxBaseCache and grant_abox_base_time need rewording to match. Tests should check three things: without a grant, no base is built; with a grant, the base is built once and reused; after one cut, later tests get nullptr.